Converting a view's samples to display bytes is too slow on large grids. For a live view of 800 x 600, the conversion takes longer than the warp itself. It should run in time proportional to the pixel count and give exactly the same bytes, so that windowed live views stay responsive.

WriteDisplayBytes walks the grid with x as the outer loop and y as the inner loop. The samples and the output bytes are both laid out row by row at index y * nWidth + x. Each step of the inner loop therefore jumps a whole row ahead in m_pSamples and in pBytes, so on a large grid almost every sample read misses the cache. The index mapping is correct; only the traversal order is costly. The bytes written for a given index do not depend on the order, so I can replace the two loops with a single loop over nIndex from 0 to nWidth * nHeight. The output stays byte-identical, and the code is simpler than swapping the two loops.

The early return on a null m_pSamples stays. Negative dimensions are still clamped to 0, which makes the count 0. The header comment describing the walk as column by column has to be changed to say storage order.

A test should compare the bytes of a non-square grid, including NaN samples that become 0, against the expected per-index values.